Two helpers in the C++ extension layer, frame_resolved and parameter_element_count, are probably no longer used by anything. They still sit in the headers and sources as dead code that readers must understand and keep working. Remove them so the extension only carries code that is in use.

frame_resolved builds a Python dict. For every row of the EntryTable it maps the row's id to the ModeRecord from frame_record. It calls PyDict_SetItem directly and throws error_already_set on failure. parameter_element_count sums numel_of over the parameters that for_each_parameter visits, using an ElementSum. Its header comment says it mirrors module.named_parameters(recurse=...) and starts from 0. Both appear to have lost their last callers, probably because their host-visible uses moved elsewhere. I will grep the whole project, including any pybind registrations, to confirm that before deleting.

I delete each definition together with its header declaration and comment, so nothing is left declared but undefined. frame_record, numel_of, for_each_parameter and ElementSum stay, since other code still uses them. There is no behaviour to pin down with a new test. The check is that the build links and the existing tests pass. If something still names either symbol, it will show up as a compile or link error rather than a silent change.